UTF-16 surrogate handling is duplicated across the code base. There are private IsHighSurrogate/IsLowSurrogate copies in two files, inline range checks in the announcer, and pair-joining written out twice in the encoder. These copies can drift apart. One shared definition of what counts as a surrogate half, and one way of joining a pair, is wanted so every caller agrees.

Today the text encoding implementation keeps IsHighSurrogate and IsLowSurrogate in an anonymous namespace. The name-sanitising file has its own identical pair. AnnouncementTitle tests the 0xD800–0xDBFF range inline when it trims a name so it does not split a pair. EncodeUtf8 and NarrowWithReferences each join a high and a low unit into a code point with their own copy of the arithmetic. I'll declare both predicates inline in the text encoding header next to EncodeUtf8. The other files include that header and drop their copies. They stay inline in the header rather than becoming out-of-line exports, because they are one-line comparisons and the header is already shared.

Inside the implementation, a local CodePointAt joins a pair and advances the index onto the low half. Any other unit, including a lone surrogate, is returned unchanged. EncodeUtf8 then maps a lone surrogate to kReplacement. NarrowWithReferences still writes it as a numeric reference, as it did before. Tests should pin down a valid pair, a lone high surrogate at the end of the text, a lone low surrogate, and a high surrogate followed by a non-surrogate unit, for both encoders. They should also cover trimming a name whose cut falls just after a high surrogate.